Reporting a very long message, such as one that quotes a huge argument value, takes far more memory than the text itself. While the message is built and handed to the console and the log file, its text is held in several full copies at once, and the stream buffer grows a character at a time by repeated doubling. On large inputs this peak can be several times the message size. Long messages should pass through with about one extra copy at most. Console and file output must stay byte-for-byte the same, and the file must still receive only whole lines.

Today `report()` composes the message, then writes `m.text().str()` and a `'\n'` into the log stream and flushes. The text goes through `ReportBuffer`, whose only growth path is `overflow()`, one character at a time. For a long text the put area keeps doubling. While it reallocates, the old area, the new area and the message string are all alive at once, so the text is held up to three times. Before that, `Message::arg` builds a whole `visibleText()` copy of the argument only to append it into `composed`. That is another full copy.

I'll fix each copy where it happens. First, `ReportBuffer` gets an `xsputn` override. When a write does not fit, it resizes `area_` once to exactly `used + wanted`, calls `setp` again and uses `pbump(used)` to put the put pointer back, then copies the bytes in. Resizing keeps the earlier content, so text streamed before and not yet flushed survives. A zero count copies nothing and returns. The casts to `int` for `pbump` follow what `overflow` already does. Single-character writes still go through `overflow`.

Second, `report()` should not go through the stream at all for its own text. A new `deliverLine(text)` passes the text and a one-byte `"\n"` as two pieces to a shared `deliverPieces`, so they never need to be joined into one string. `deliver()` becomes `deliverPieces` with an empty second piece. The early return now tests `count + moreCount == 0`, which for `deliver` is the same test as before. The message id is still read and reset to neutral first. The `flush()` before setting the id stays in `report()`, so earlier streamed text still goes out under its own id.

On the console side, a captured `text_` appends both pieces. Otherwise there are two `fwrite` calls, chained with `||`, so the second is skipped once the first comes up short and `consoleFailed_` is set. The C runtime buffers stdout anyway, so two calls should not split the output differently from one. I'm dropping the old "one write a message" wording from the comment, since it is no longer true.

`toFile` takes both pieces and sizes against `total`. Under `FileBlockSize` the pieces join the block as before. If the block fills and `total` is still below the block size, the pieces are appended and the block is written. Otherwise the block goes out, then the text, and the line end only if the text's write succeeded. Since `writeFile` remembers a failure and stops later writes, a lone newline never lands after a gap. The `Message::arg` part needs a helper, `appendVisible`, that writes straight into the caller's string and reserves only when there are control characters to expand. `visibleText` becomes a thin wrapper around it.

Tests should check that a message past `FileBlockSize` reaches the file whole and ends in one newline, including when `count` is under the block size but `total` is not. They should check that console bytes match the old output with both text capture and real stdout, and that hidden debug messages still skip the file. On the buffer side, tests should cover an `xsputn` into a partly filled area keeping the earlier bytes, and a zero-length write. Argument text with control characters should still render as `<0xNN>`.